Moving a tile costs more than it should. On free-threaded builds every call pays two trips into the interpreter just to take turns on the object, and every successful move builds a fresh one-letter str. Moves should get cheaper with identical results, and no Python code may ever run while a call holds the object.

Today ObjectTurn holds the interpreter's critical section, which stays correct even if the holder runs Python code. I am swapping it for a PyMutex kept in TarnelObject. That lock is only sound if the holder never runs Python code, never waits and never re-enters the module. tarnel_get_cmds_str breaks that rule: it calls text_result inside read_state, and on failure that probably reports the error there, which prints and can run Python code while the turn and access are held. So the str is now built with new_text under access, and the failure is reported through require_object only after read_state returns. Making the str itself stays inside, because a str is not tracked by the collector.

For tarnel_move_tile, a successful move returns the same letter the caller passed. If slots[0] is an exact str, I return a new reference to it instead of allocating. A str subclass still gets a plain str built from the moved letter. A blocked or non-direction character still gives None. In the core, ASCII directions are logged with a single MoveLog push instead of UTF-8 encoding. Tests should pin down that a move returns the same object for an exact str, a plain str for a subclass, None when blocked, and that get_cmds_str output is unchanged, including non-ASCII commands.